The boiler room calculation lives inside the "Исходные данные" panel. The panel binds its seven number fields to named values, builds the base calculation itself and runs it on request. That means the arithmetic only works with the window open. A headless calculator that takes the same inputs as command-line options cannot reuse it, and the two could drift apart. I want one calculation of a boiler room that every front end drives the same way, with the panel reduced to forwarding what the user types and chooses and showing what the calculation holds. Building the panel should still publish nothing.

Today SourceDataPanel takes a NamedValueStore and a MessageService. It keeps an array of BoundField, each pairing a NumberField with its store binding, plus a FieldArgument per field and a chamber-type binding. Its constructor builds a BaseCalculation from six of those arguments. Calculate returns the failure count. FillFields re-shows each named value and then recomputes the converted power. ChooseBoilerType writes the chamber choice. The judgement of a field's text, the publishing of numbers and the calculation steps are therefore all widget-owned. A command-line calculator would have to duplicate them.

My plan is to move that state into a BoilerRoomCalculation owned outside the panel. It holds the field texts and values, the power unit, the boiler type, the nine formula steps and the grille and deflector choices. The panel's constructor takes a reference to it and no longer needs a destructor, because it owns nothing through unique_ptr. The private Field enum gives way to a shared SourceField enumeration so that the CLI's settings can map onto the same fields. The fields array becomes plain NumberField pointers sized by kSourceFieldCount, and ShowNamedValue takes a SourceField. I could keep the calculation in the panel and expose it, but that still ties the CLI to Qt, so I am pulling it out rather than wrapping it.

Every text change and list choice goes through EnterSourceText, SetPowerUnit and SetBoilerType. The panel's Calculate disappears and the caller uses the calculation's own Calculate. FillFields keeps the fill order but drops the converted-power recompute; that now belongs with the calculation or is gone, and I need to check which. The label text and named value columns leave the field layout table, probably because the names now live with SourceField. The layout table has to stay in SourceField order.

The edge cases to watch: a partial number keeps its text but publishes nothing, and an invalid text falls back to the last accepted one. A negative boiler index is ignored. With no power unit, nothing is calculated. Tests should check that building the panel publishes nothing, that typed texts reach the store only when complete, and that TakeRoomVolume writes and then shows the volume.